The request read time limit currently counts time a request spends queued for a handler slot. Requests whose heads arrive while the slot is busy get cut off with "i/o timeout" even when their bodies come promptly. The limit should count only the client's own time: reading the head, then reading the body.

Right now the read deadline, readEnd_, is set when a request's reading starts and runs over both the head and the body. Between the end of the head and the handler's first body read, the request may sit waiting for a slot. That wait eats into the same deadline. So a queued request whose whole body is already buffered can still fail its first readBody with a timeout it did nothing to cause. My plan is to snapshot what is left of the limit in takeRequest, as bodyReadTime_ (readEnd_ minus now, only if readEnd_ is set). Then in readBody, after any "100 Continue" is sent, I restart readEnd_ from that remainder. I reset it once used so later reads keep the same deadline. A remainder of zero or below gets clamped to one nanosecond, so it comes due at once rather than meaning "never".

The HttpRequest comment and the daemon's header summary both need new wording for this. For the test: with a single slot, a slow sender should be cut off about a read limit after it takes the slot. A fully sent request queued past the limit should still be served. An Expect: 100-continue request queued behind them should get its 100 and be served too.